The concurrency tests that start several threads at once to create and initialize controllers rely on the standard library's latch, which probably isn't available on every toolchain we build with. These tests should build everywhere while still releasing all threads together.

Right now the concurrent-start test builds a `std::latch` sized to `kThreads`. Each jthread calls `arrive_and_wait()` before building its `BundleController` and calling `initialize()`, so every controller is created at roughly the same moment. The edit-controller lifecycle test uses the same pattern around `initialize(&application)`. The dependency on `<latch>` is likely what breaks on toolchains or deployment targets where that header or its availability is missing. I'd rather not scatter `#if` guards or drop the synchronized start, since the start is the whole point of these tests.

So I'll add a small shared helper, `Vantle::Test::StartGate`, in the test support area. It has the same construct-with-count and `arriveAndWait()` shape, probably built from a mutex and condition variable. Each test then swaps `<latch>` for `start_gate.h` and changes type and call names only. The count must still equal `kThreads`. As with a latch, a thread that never arrives would hang the rest. A focused test for the gate should check that no waiter proceeds until the last arrival and that all then proceed.